Switching a form's unit system and then switching back does not return the values that were read from the deck. Each switch re-reads the displayed, rounded text and converts it again, so precision drains away and the deck's numbers drift. Toggling units back and forth should give back the original values exactly. A value the user typed should still be taken over, converted once from the units it was typed in, and count as a change to the form.

Today ConvertUnits parses every value box's displayed text with ParseRealDot, converts that number into the other system, stores the result in box->Value and writes it back as formatted text. The displayed text is only FormatReal's rendering, so every round trip goes through rounding, and Value ends up holding whatever system is currently shown. Going metric and back therefore changes the deck value, and a box that can't be parsed gets converted from zero. My fix is to make Value always the number in the deck's units at full precision, and to treat the displayed text as a view of it: shown equals Value when going to system 1, and (Value + Offset) * Factor when going to system 2.

Text is parsed only if the box is modified, meaning the user typed something. If it parses, it is brought into deck units once: divided by Factor, minus Offset, when it came from system 2. ChoiceChanged is then set so the edit still counts. A parse failure beeps and leaves Value alone. I need to check that WriteDeck and other readers of Value agree with this, because WriteDeck also re-parses text by UnitSystem. A test should switch units twice and check that Value comes back bit-identical, and that a typed value converts once and marks the form changed.